The mixer device test sets QEL_SOUND with setenv and, at its end, sets it back to "null" instead of restoring whatever value the process had before. It also leaves the variable changed if an assertion returns early. All tests in a binary share one process and may run in any order. The test should put the environment back exactly as it found it.

Right now SoundModuleChoosesTheDeviceByName calls setenv("QEL_SOUND", "null"), later switches the variable to "nosuch", and at the end forces it back to "null". If QEL_SOUND was unset before the test, or held another value, it stays changed for every test that runs after it in the same process. The reset also only runs if the test reaches its last lines. The shared test helpers now provide an EnvScope in tests/common/ProcessScopes.h. It records the old value and restores it when it goes out of scope. So I construct it with "null" and use device.set for the "nosuch" case. I drop the final setenv, because the scope's destructor restores the original value, even when the test leaves early.

I am not writing a separate save-and-restore here the way the older fixtures did. The screen, SDL and startup tests are moving to the same scope, and one shared helper handles the unset case in a single place. qelSoundUseEnv(nullptr) and the module-table reset still have to stay as explicit calls, because the scope covers only environment variables. A check worth having is that QEL_SOUND matches its prior value, including being absent, once the test ends.